Two test files, the fault generator's noise-free test and the data reader's synthetic-data test, each define their own copy of the same five stress regimes: normal, reverse, strike-slip, oblique and oblique high R. Each regime has its tensor axes and R. The copies can drift apart, and adding a regime means editing both. I want one shared set of regimes that both tests loop over, so that the generator and the reader are always checked against the same stress states. Test behaviour should otherwise stay as it is.

Today the test NoiseFreeRecordsGiveTheResolvedShearWithinRounding declares a local Case struct with a regime name and a Tensor, and then a five-entry array. The reader test SlipVectorsAreTheResolvedShear repeats the same struct and the same five tensors. The only difference is a comment on the last entry of the generator copy saying that sigma3 is given off the perpendicular. Both loops use c.t to generate data and c.regime for traces, failure messages and, in the reader test, the dataFile title. The duplication is the whole problem. Nothing guarantees the two lists match, and they are meant to.

I'll move the list into a shared header, regimes.hpp. It will hold a Regime type with a name and a tensor t, plus a kRegimes array, and both test files will include it. I'm calling the field name rather than regime because it reads better as Regime::name. That means every c.regime use in both files becomes c.name: the SCOPED_TRACE strings, the EXPECT messages, the ASSERT_EQ on TIR.NDATA and the dataFile call. Keeping the field as t lets the generate(c.t, o) and makeStress(c.t) calls stay untouched. The name should stay a const char* or something convertible, because std::string(c.name) and dataFile both take it. I also need to keep the note about the off-perpendicular sigma3 next to that entry in the header so it isn't lost.

The tensor values must be copied exactly: {{250,82},{340,0},0.3}, {{20,15},{200,75},0.6}, {{35,6},{125,0},0.4}, {{120,30},{300,60},0.1} and {{75,50},{200,25},0.9}. The azimuth-count bounds and the seeds (11 and 21) depend on them. kRegimes needs internal or inline linkage so that including it from several test files doesn't give duplicate symbols. No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept every case.